When a server stops sending and the download watchdog keeps reconnecting, the user sees nothing meaningful. Each reconnect should show which attempt it is and why. When the allowed reconnects run out, the download should end with a clear, translatable reason: the server does not answer.

The header declares a handful of English session reasons in SessionReason and a FailureReason that turns an engine reason into user words. Its implementation maps a fixed table of reasons (NoConnection, ClosedWithoutAnswer, NotHttp, NeedsLogin, WebPage) to interface text numbers. Socket errors are worded by their number, and any reason it does not recognise is passed through as it came. The watchdog's give-up case has no named reason, so it cannot be translated. Reconnect progress also has no wording. I add a NoAnswer reason, "the server does not answer", and map it to text 871 in the same table, which grows to six entries. Keeping it in that table means language files translate it like the other reasons.

For the status during reconnects I add ReconnectingWords(attempt, texts). It builds "Reconnecting (attempt %1)" from text 870 and appends ": " and the same 871 reason. Both parts go through Worded, so a language file that lacks either text falls back to English. The attempt counts from 1.

The watchdog still needs a look so that it calls these with the right count. A test should check the English fallback string exactly, for example attempt 3. It should also check that FailureReason on the NoAnswer text returns text 871 when a language file provides it.